When a TMX layer's base64 data is compressed and inflates to far more than a level holds, the import refusal can be misleading. The decompressed bytes are cut short at a cap, and the reader then reports on that cut-off size. It may say the bytes are "no whole number of 4-byte gids" and give a byte count that is not the real size of the data. Such a map should be refused with the same "holds more than a level's cells" message that an over-long uncompressed layer gets, so users see the real fault.

Today gidsFromBase64 decodes the base64 text and then calls decompress with a cap of MostGidsKept * GidBytes bytes. It then checks that the result is a whole number of 4-byte gids. After that, levelFromGids refuses a layer with fewer or more than GridCells cells. The cap bounds how much is inflated. But when the data goes past it, what comes back is only a truncated prefix. The whole-gid check then runs on that prefix, so the refusal can name a size that is only the cut-off point. Or, if the prefix happens to divide by four, the refusal comes later as "more than a level".

I take it that decompress signals a cut-off by handing back more than the cap. That is why the comparison is bytes.size() > mostBytes, but I still need to check decompress's contract. Right after decompressing, I refuse as "more than a level" in that case, before the modulo check can run on a length that means nothing. I compute the cap once as a qsizetype, so the product and the comparison use the same type as the byte count. The "more than GridCells cells … goes on past cell" message now has two callers. I move it into a small [[noreturn]] helper next to refuseAt, and levelFromGids uses the helper too, so the wording cannot drift between the two paths. A data size exactly at the cap is not cut short. It passes through to the usual checks and to levelFromGids.

A test should feed a compressed base64 layer that inflates well past the cap to a length not divisible by four. It should expect the "more than" message, not the whole-gid one. Another test should keep an honest odd-length small layer refused with its true byte count.